A search whose key occurs many times in a body written as one long line gives a huge result. Every occurrence repeats the whole line, so the list grows with occurrences times line length. The whole list is also built in memory before anything goes out. Only the command-line search writes lines as it goes, and it does this with its own loop. I want each result line's text cut to a bounded number of characters, with an ellipsis when it is cut. Any caller of a new or narrowing search should be able to take the lines in pieces as they are found.

Today NodeSearch::AppendLines puts hit.lineText into `out` whole for each occurrence. A body that is one long line therefore costs its full length on every hit. RunSearch, behind NewSearch and NarrowSearch, gathers every line into list.lines before it returns. RunSearchCommand gets around this with its own chunking. It writes `piece` whenever it reaches 1 << 20 bytes or the last target is done, but that check only happens between nodes. A single node with a huge body can still grow `piece` without limit.

I'll cut the line text to kResultLineChars (200) characters. The counting goes through SjisCharLength so a double-byte character is never split. When the text is cut, the CP932 "…" goes after it. For output I'll take a LineSink, a std::function that gets a string& holding whole lines. I'll pass it through AppendLines, NewSearch and NarrowSearch, with an empty default so current callers still compile. Inside AppendLines the check runs after each finished line, so the sink can be fed in the middle of a node and a piece always ends with "\n". RunSearch hands over whatever is left at the end. That leaves list.lines empty when a sink is given, and the comment on the field should say so. I could instead have made the command loop flush inside nodes, but then other callers such as the GUI list would still gather everything. A sink on the library functions serves all callers, and the command can just use it.

Edge cases. A line of exactly 200 characters gets no ellipsis, because `end` reaches the size. A line made only of single-byte characters is cut at 200 bytes. The "whenever it holds kLinePiece bytes" check uses >=, so a piece can overrun the limit by one line, but one line is now bounded. In the command, `written` has to stay sticky across sink calls, and the leftover `piece` is sent once after the loop.

The test should use a line of 150 "あ" and 100 "a". It should check that the first result line shows 150 "あ", 50 "a" and "…", that found counts every hit, and that a sink receives text identical to the non-sink lines. The sink should be called exactly once for this small result, and sunk.lines should be empty. Repeat moves into the shared test helpers so both test files can use it.